The C++ sources don't follow one consistent layout. Function bodies open their braces on a separate line. Long expressions put the operator at the start of the continuation line. Include blocks are only partly sorted. As a result, running the project's formatter over the tests, benchmarks and sampler code rewrites large stretches of them. That buries real edits in reviews and makes any format check fail. I want these files, starting with the metrics tests, brought into line with the agreed style. The formatter should then leave them unchanged, with no change to behaviour or test data.

Today the metrics test file is laid out in the older style. Helpers like treeWithCPU and taskInfoBody, and every private slot in TestMetrics, put the opening brace of the function body on its own line. Long expressions break before the operator. The string concatenation in taskInfoBody starts continuation lines with "+". The historiesInStep condition inside the sampleFinished lambda starts them with "&&". The QTest::newRow data rows and the MetricsSampler constructor calls are wrapped at points the formatter would not pick now. The other files that change alongside have the same shape: the sampler implementation, the memory test and the task-info benchmark. Their includes are also not fully alphabetical. "support/poll_fixtures.h" sits after the worker_interface headers, and "platform/proc/gpu_time.h" comes before "platform/cpu_topology.h".

The cause is a mismatch between how the code was written and the layout the formatter now produces. So I'm treating this as a mechanical reformat, not a hand edit. Function braces attach to the signature. Binary operators end the line and do not lead the next one. Long call arguments are re-wrapped, either by breaking after the assignment "=" or by moving the whole argument list onto the next line. Include blocks come out sorted. QBENCHMARK also gets its brace on the same line, since it is formatted like a block statement.

I could tidy only the places that look worst by hand. That would leave the tree still failing a format check and would keep reintroducing churn. The simplest lasting fix is to let the formatter rewrite these files as a whole, with no other edits mixed in. That way a reviewer only has to confirm that tokens did not change.

The riskiest spot is taskInfoBody. A raw string literal inside QStringLiteral is followed by a chain of .arg calls and a toJson call. The formatter may re-indent the .arg chain and move the "+" operators, but the raw literal's contents must stay byte-for-byte the same. The JSON embedded there defines the task serial, taskTime, slicesDone and the in/out metrics that networkTotalsOnlyGrow and the sampler tests depend on. The sampleFigures_data rows are another spot to check. They are long streams of << values, and re-wrapping them must not reorder or drop a column: hasPrevious, lastCPU, cpuTotal, the two GPU maps, seconds, processors, then the expected CPU and GPU percentages. The brace-initialised SamplerEnvironment passed inline in samplerKeepsTotalsOnFailures needs the same care, so that its fields keep their order.

Reordering includes is the one step that could in principle change a build. If a header such as poll_fixtures or cpu_topology quietly relied on something included before it, sorting could expose that. I still need to confirm each moved header compiles on its own. I'd rather fix a missing include in the header itself than keep a fragile order.

To check the work, I'll build everything and run the existing tests and benchmark unchanged. Any difference in results would mean the reformat changed meaning. That applies especially to sampleFigures, envelope, networkTotalsOnlyGrow and the two sampler tests, which depend on exact figures and request counts. I'll also run the formatter a second time on the result. The second pass should make no edits, which shows the files now match the style and will stay that way.